The type-selection test is supposed to check that choosing the EPROM type that is already active still resets the label, row count and image. It does not test that, because by the time 2732 is chosen, 27128 is active. The test should cover real re-selection so that path stays guarded.

TypeSelectionResetsLabelsRowsAndImage triggers Mnu2716, then Mnu27128, then Mnu2732. It checks LblEprom, the row count and the last address after each one. The comment on the last case calls it "the current type again", but when it runs the active type is 27128. So picking 2732 there is an ordinary switch, and the same-type path is never exercised. A handler that returns early when the type does not change would still pass.

The smallest fix is to run the 2732 case first, while the window is presumably still on its starting type. I need to check the fixture setup to confirm the window starts as 2732, because the whole point depends on that. I could add a fourth case that re-picks 27128 instead, but moving the existing case keeps the list short and matches its comment. The expected values stay as they are: "Eprom:   2732", 256 rows and " 00FF0". If the production handler does skip work for an unchanged type, the reordered test will fail, and that handler will need a look too.